The tables check decides whether two quantisation or Huffman table records hold the same contents using comparison logic that exists only inside that one check. Other code that reads these tables and needs the same answer has to reach into the check or copy the byte arithmetic. Two copies could drift apart on bounds or on the precision rule. I want this comparison to live in one shared place next to the table-reading code, so every caller gets the same answer. The "tables differ" warning must behave exactly as it does today.

The check that compares the tables the first scan names against the tables in force relies on two file-local helpers, SameQuant and SameHuffman. Both take the file bytes and two record offsets. A negative offset means there is no table, and in that case the answer is true only when both offsets are equal. The same offset always matches. For quantisation, the high nibble of the first byte is the precision. A precision of zero means 64 bytes of values, and any other value means 128. The helper checks both records against the buffer end, requires equal precision nibbles, and then compares the values with memcmp. It ignores the index nibble on purpose. For Huffman, it needs 17 bytes for the header and the 16 counts. It sums the counts to get the symbol total, bounds-checks 16 plus that total for both records, and compares everything after the class/index byte.

This logic belongs with the table reader, not inside one check. I will move it behind the table reader's header under the names SameQuantTable and SameHuffmanTable. The call sites here will switch to those names, and this file will drop its <cstring> include. The alternative is to keep the helpers here and expose them from the checks header. That would tie other callers to the check code, so I prefer the move. I still need to look at whether the table reader already computes record lengths. If it does, the moved functions should use that instead of repeating the 64/128 and count-sum arithmetic.

The semantics must carry over exactly. That means the same negative-offset rule and the same short-circuit on equal offsets. A truncated record must return false rather than read past the end. Quantisation length comes from the first record's nibble, which is sound only because the precisions are compared before the memcmp. Tests should cover these cases. Two identical tables with different index nibbles should match. Differing precision should not. Both offsets absent should match, and exactly one absent should not. A Huffman record whose counts run past the buffer should return false. The TablesDiffer warning should still fire only when a component's tables really differ.